In the OsInputScript parse test, the table of bad script lines does not match the project's formatter output. Its entries sit in hand-aligned columns that run onto the declaration line. The table should be laid out the way the formatter wants, so format checks pass and later edits give clean diffs.

The test ParsesEventsAndNamesTheBadLine declares a local anonymous struct array, bad, of pairs. Each pair holds a script line and the fragment the error message should contain. Today the initializer starts on the same line as the closing brace of the struct, and its rows use hand padding that follows no rule. The second and third columns are aligned unevenly, so the formatter would rewrite this block. I want the brace list to open on its own line after "bad[] = {", with the rows indented and padded into even columns, which is what the formatter produces for a wrapped brace list.

This is layout only. I keep the same nine entries in the same order, for example "f1 pendown 3" still expects "x and y" and "f99999999999 paint" still expects "first word". The loop that prepends "f0 paint" and calls s.Parse stays unchanged, so behaviour stays the same and the test needs no new check. I still need to confirm the result matches the formatter's output exactly.